The first-run wizard and the Options window disagree on the SMTP port box. The wizard can keep a port such as 0, a negative number or 65536, which the Options window would replace with 25. Both should accept exactly the same ports, so a typed port means one thing everywhere.

Today SmtpPortFromText sits with the helpers the account and settings dialogs share. It returns 25 unless the text is one to five digits whose value falls from 1 to 65535. The wizard's path, ApplyNotifyChoice in the settings code, does not use it. It calls ParseSettingsInteger and falls back to 25 only when that fails, so it probably lets through numbers outside that range. I want one rule, not a second copy of it. The settings code should probably not depend on dialog helpers, so I am moving the function down into the settings module and declaring it in that header. ApplyNotifyChoice then just calls it, and I am deleting it and its mention from the dialog helper header and comment.

The dialogs that call it still need a look, to make sure they include the settings header. A table test should run texts like "1", "587", "65535", "0", "-1", "-587", "65536" and "99999" through both ApplyNotifyChoice and SmtpPortFromText and expect the same port from each.